The financial calculators pull framework types and helpers into their namespace through a shared names header. This hides where each name comes from and couples every financial file to that header. Each file should name framework types and functions explicitly, so their origin is clear at the point of use.

Right now the saving-table header includes financial/framework_names.h. That header probably brings names from the calculators namespace into zentivo::financial, and that is what lets fillSavingTable's declaration use Calculation and CalendarDate without qualification. The same include appears in the saving-table source, the pension-benefit calculator and the refusal tests. The shorthand saves typing but makes it unclear which namespace owns a name. I'm choosing full calculators:: qualification over a local using-declaration in each file, because a using-declaration would spread the same indirection around. Qualification keeps every header self-describing.

In this header I'll drop the include and qualify Calculation and CalendarDate in the declaration. The definition has to match it exactly, or I get a new overload and a link error. Every financial file that relied on the shared header needs the same cleanup: WorksheetTable, formatText, RoundToDecimals, Outcome, Refusal, messages and the others. It is still worth checking that calculators/calculator.h declares CalendarDate. There is no behavioural change to test. A clean build, plus the existing tests still passing, confirms nothing else depended on the removed header.